The conquest coder mishandles the seed face: of its three edges, the one running from corner 2 back to corner 0 is not treated like the other two, so the stream it writes starts from the wrong state. The same slip appears wherever the coder steps to a face's next corner. Meshes where a vertex's faces form several separate fans (a pinched boundary) are also accepted, even though closing their boundaries cannot leave a manifold. The coder should treat all three seed edges alike. It should refuse pinched meshes with a clear message instead of encoding them. The stream pins need updating to match.

The coder steps from a face's corner to the next by calling v(i + 1) with no wraparound. StartSeed marks the seed's edges with SetEdgeFlag in a loop over i from 0 to 2. HasOrientedEdge tests whether a face holds a directed edge by looking at IndexFrom(a) + 1. IsInFreeWedge turns around a vertex by taking f->v(f->IndexFrom(v) + 1). When the index is 2, each of these asks for v(3). Since the seed's edge from corner 2 to corner 0 plainly is not being conquered like the others, v evidently does not wrap by itself. So in each place I take the index modulo 3, so that corner 2 is followed by corner 0. I do not want to change v itself. Other callers may depend on how it behaves now, and that still needs a look.

This fix changes what some encodings produce, so the stream pins must be recorded again. The pins here combine hashes of stream.bin and codes.bin with the Ok flag. The rows of mode 0, the adaptive conquest, move for most meshes and seeds. The deterministic mode 1 rows keep their values, except the elephant's, and so does holes mode 0 seed 30. I only write in the new values the test prints. I will look at each one rather than accept them in bulk, because a pin that moves where I did not expect it would point to something besides the seam fix.

The second problem is pinched vertices. The ghost vertex closes each boundary loop. At a vertex whose faces make two fans, the ghost edge would end up with four faces, and the conquest then runs on a non-manifold mesh. I add a static check, CanCloseBoundaries, next to AddGhostVertex. It reports whether every vertex's faces form one fan. Encode calls it after the range checks on seed face and bit counts, and before Conquer. When the check fails, Encode shows a message through platform::MessageBox and returns 0. I could instead let the conquest fail later, at a merge or a missing gate. But that happens deep inside, gives no reason, and may already have done part of the work. Refusing at the start keeps the rule that a failed conquest writes no file, and it tells the user what is wrong. The header comment on Encode's result has to list this new reason for refusal.

The elephant patch from tests/data is pinched. Its mode 0 rows were already all zeros. Its mode 1 rows used to hold real hashes, and they become zeros too, because the mesh is now refused before any file is written. These zeros probably come from hashing files that do not exist, together with Ok being 0. I should confirm that HashFile gives 0 for a missing file so the row means what I think it does.

The test helper that reads Wavefront files moves into its own namespace. Instead of returning a topology soup, it returns a mesh built through the fixtures, and ReadData takes a name of a file in tests/data. The two meshes read from files, sphere162 and the elephant, switch to objsoup::ReadData. The generated meshes keep using topology::Build. The file's header comment should say why the mode 0 rows were recorded again and that the pinched scan is now refused.

The pins should capture three things. The mode 0 rows must show the seam edge being conquered. The mode 1 rows other than the elephant's must be unchanged, which shows the fix touches only the adaptive path. The elephant must be refused in both modes. A separate small test of CanCloseBoundaries, using one bow-tie vertex and one clean disk, would also be worth adding.